The suite's programs disagree about `--version`. `tessarok-pictures` (like `tessarok-headless` and `tessarok-random`) prints its name plus the scenario program version. The tools built on the shared command-line helper print the suite version in their own form. Every tool should print one consistent version line.

Right now `RunPicturesCommand` answers a lone `--version` argument by writing "tessarok-pictures " followed by `kProgramVersion` from scenario/ProgramVersion.h. That is the files' version, not the suite's. The shared `AnswerCommandLine` writes the name, " (Tessarok) " and `SuiteVersion()`, which holds the build's project version. So users get two different answers depending on which tool they ask. The cause is that the format is rebuilt at each call site. I'd rather not copy the " (Tessarok) " string into every program. Instead I'll move the suite version into platform/SuiteVersion.h with one `VersionLine(name)` that all callers use, and drop the local `SuiteVersion()` from the command-line service.

This also has to change in the headless and random entry points and in `AnswerCommandLine`, and the command-line header should pull in the new header. The pictures code only answers when `--version` is the sole argument, and that stays as it is. A test should pin down that `--version` for the pictures command returns 0. It should also check that the output is exactly the shared version line for "tessarok-pictures", matching what the other tools print in form.